The Backup menu's schedule commands (edit, start, pause/resume, stop) for the open plan have no test coverage. A test needs to refresh their enabled state and text on demand and then check that triggering them drives the schedule the same way the plan card buttons do.

Right now CMainFrame declares UpdatePlanCommands in its private section, next to CreatePlanCommands, under a shared comment about the plan commands of the menus and their enabling. The plan manager test already drives the schedule through the card buttons. To check that the Backup menu does the same, the test has to call UpdatePlanCommands after changing state. That lets it assert that kEditSchedule is enabled and kPauseSchedule is disabled while the schedule is stopped. It can then trigger start, pause and stop, check the "&Resume Schedule" text while paused, and confirm that kStopSchedule is disabled afterwards.

The smallest fix is to move the declaration into the public section, beside RefreshPlanManager, with its own comment. CreatePlanCommands stays private because only the frame builds the menus. I prefer this to making the test a friend or driving menu-open signals, since a refresh call is a reasonable public operation. The test also relies on Command() being reachable, which probably already holds.